The audio converter module's sources do not follow one formatting style. Include order, brace placement, constructor initializer lists and wrapping of long lines differ from file to file. I want them all brought to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

In the Mp2Writer header, the project's own headers (FfmpegPtr.h and Result.h) come after the standard headers. The private constructor, which only moves `path` into `path_`, sits on a single line with an empty body. Other files in the module have the same drift: one-line function bodies, comma-last initializer lists, and long declarations wrapped at the open parenthesis. I am bringing every file to a single formatter style. Project includes go first as their own block, then the standard headers. Initializer lists put each member on its own line with a leading comma. Braces for bodies go on their own lines.

The change is purely textual. Moving the includes is harmless because both project headers are self-contained, and `Mp2Writer` uses nothing from them before the namespace. In the synth file, the chord table is laid out four bars per line and the melody table one bar per line, so I wrap them in clang-format off/on to keep that layout. No test needs to change. It is enough that the build and the existing converter tests still pass.